Each time the main form is activated, the shell reads the hosted browser control's Document and Application properties. The references it takes on the control and its document while it lives should all be given back by the time it is destroyed. A leak here keeps the control and its document alive after the shell is gone, and it grows with every activation. The shell's whole life should leave no extra reference behind.

In `TActiveXHost::GetDispatchProperty`, the `VT_DISPATCH` case hands the variant's `IDispatch` to a `ComPtr` with `Attach`, then marks the variant `VT_EMPTY` so the result does not release it. The intent is a plain handover of the one reference the result holds. Activation goes through this path for Document and Application each time, so any extra reference taken during the handover would pile up once per activation. Whether our `ComPtr::Attach` takes exactly that ownership still needs a check. Either way, I want the handover stated explicitly: `AdoptReference`, with a comment saying the caller receives the reference the result holds. Then nobody has to reason about `Attach` at this spot. The `VT_UNKNOWN` branch probably deserves the same look.

The test should pin the whole lifetime. It gives the test-double control a test-double document, builds `TMainForm`, and runs five activate/deactivate cycles. It confirms `DoVerb(-4)` ran five times and that `OnException` reported nothing. After the form is destroyed, it checks the control has no outstanding references. The document should keep exactly one, the control's own, and drop to zero once the Document property is cleared.